The process command accepts --profile and --s3d but refuses them as unavailable in this build. Users want them to work: --profile SPEC PATH should write the profile window's save file, and --s3d G,S PATH should write the 3D view's bitmap. Both can be repeated on one command line.

Today TCliOptions holds only the single-path outputs: Ascii, Native, Bmp, View and Palette. HasFileOutputs checks those five. The parser throws "not available in this build" when it meets --profile or --s3d. Each of these options takes two values, a spec and a path, and may be given several times. A single string field will not do. I want a parsed spec paired with its path, kept in a vector in command-line order, one vector for profiles and one for reliefs. The spec types come from a new ProfileOutputs header, so the options header has to include it.

HasFileOutputs must also count the two vectors. Without that, a run that asks only for a profile or a 3D bitmap would probably be treated as having no file output. The run loop writes each request through Target, so several images get numbered names. Tests should show that malformed specs are rejected: an unknown kind, a width of 0, "any" with three numbers, and a missing PATH.